The test archive helpers can build controls such as clamp controls, mirror matches and instant variables, but there is no way to build a timeline control with keyed tracks. Tests of timeline playback and looping need timeline archives built in code, so this should be added.

The helper header declares builders that write archive elements through ArchiveBuilder and return a KVDWriterValue, for example clampControl, along with mirrorMatch and instantVariable. No builder exists for a timeline control. That leaves any test of timeline behaviour to assemble the element and its nested key lists by hand, which is verbose and easy to get wrong. I will add a timelineControl builder that takes the label, loop begin, loop end and last time. The "diff" flag is an optional parameter written only when true, so an unset flag stays absent in the archive rather than being stored as false.

Tracks vary in how many keys they hold, so I am putting them in a separate timelineTrack call. It appends to the returned element's "variableList". Keys come from a small TimelineKeySpec struct holding time, value, easing and an empty flag. An empty key is written with type 0 and no content, and it only ends the interval before it. The definitions in the matching source file still need to be written. Tests should check that the written layout parses back correctly, including empty keys, the flag both absent and set, and several tracks on one element.